While a cell of the job table is being edited, pressing the undo key (Shift+Ctrl+Z) is taken by the cell's line editor as its own redo, not as the window's Undo. Menu shortcuts should win over the editor's keys, so undo works even in the middle of typing.

The cell editor is a line edit created by the grid's delegate. A line edit claims keys such as Shift+Ctrl+Z through ShortcutOverride, so the window's EditUndo action, which is bound to that sequence, never fires while the editor has focus. The fix is for the grid to watch ShortcutOverride on the editor. If the typed key combination is a shortcut of any enabled QAction in the window, the grid ignores the event and lets the shortcut system handle it. I prefer this to hard-coding a list of keys: it follows whatever the user assigns in the key dialog. Disabled actions are left to the editor, so its own keys still work when the menu entry is unavailable.

The test fills the table, selects cell (1,1), inserts a row, and types "x" into the grid, which opens the editor. It then sends Shift+Ctrl+Z to the focused widget and expects column 1 to read "s1 s2 s3 s4 s5 - ". That pins down that the undo reached the table model and not the editor.